The Azure and S3 request signers each call OpenSSL directly for SHA-256 and HMAC-SHA256, with their own copies of the same boilerplate and error handling. The copies differ in small ways: only the Azure one guards against an empty key. I want the storage signers to get these digests from one shared crypto place, so OpenSSL details and failure handling live in a single spot and the Azure Shared Key signatures stay exactly the same.

Today the Azure signing file defines its own `hmac_sha256` outside the anonymous namespace. It calls OpenSSL's `HMAC` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` vector, substitutes a static byte when the key is empty so OpenSSL still gets a valid pointer, throws `std::bad_alloc` on failure and trims the vector to the reported length. `shared_key_signature` base64-encodes that vector. The S3 signer has a near copy, and the crypto digest module is the obvious single home for both.

So I am moving SHA-256 and HMAC-SHA256 into that module as `crypto::sha256` and `crypto::hmac_sha256`. Both return a fixed 32-byte `Sha256Digest`, the HMAC one keeps the empty-key guard, and both call `ERR_clear_error()` before throwing `bad_alloc` so no stale error stays queued. In the Azure file I drop the OpenSSL and `<new>` includes, delete the local function, and have `shared_key_signature` call the shared one, passing the string to sign through `crypto::text_bytes`. `encode_base64` then takes the array instead of a vector; I still need to confirm it accepts a byte span built from it.

Because the old function was not in the anonymous namespace, the Azure header probably declares it, and tests or other callers may use it. I need to check for those and either delete the declaration or point them at the crypto module. Tests should pin `shared_key_signature` against a known Azure example, check HMAC-SHA256 against a standard test vector, and cover an empty key so that guard survives the move.